When the toy is drawn by its own surface, its About box is meant to open beside the toy. Under sway, the window manager centres the box anyway, so it lands over the toy, which starts in the middle of the screen. The box should appear where the toy places it, and Enter and Esc should still work to close it.

Today openAboutBox, when drawnBySurface() is true, gives the box a placement callback that puts it beside the toy via placeBesideToy and then shows it. A window manager is free to ignore the position it asks for, and sway centres it, right over the toy. The fix is to make the box a window the window manager does not manage, with Qt::BypassWindowManagerHint, so it goes exactly where the callback puts it. Other approaches, such as moving the box again after it is shown, would likely still fight the manager.

An unmanaged window has a cost. It cannot take focus, because sway's X window manager hands focus back to the window it chose, so the box's buttons would not see Enter or Esc. I therefore call grabKeyboard right after show on this path and return early, the way a menu holds the keyboard. The grab needs to end when the box closes. I expect Qt to release it when the box is hidden or destroyed, but I still need to check that. The path where the toy is not drawn by its surface stays a plain show().

A test should check that the box lands beside the toy rather than centred, that Enter and Esc close it, and that the toy is enabled again afterwards.